A Type 1 font's text width can wrap around when an AFM file gives widths near the ends of int. A few such characters then produce a nonsense width, even a negative one. The width of a text should be the exact sum of its character widths, or held at int's bounds when the sum passes them, so that page measuring stays sane.

PdfType1Font::CharWidths walks the text and, for each byte, gets GetCodeWidth and adds it straight into result.width, which is an int. The widths come from AFM files we don't control, so two widths of INT_MAX overflow. That is undefined behaviour in the language and a wrapped value in practice. I'll keep the running total in a long long and clamp it once at the end with std::min and std::max against INT_MAX and INT_MIN. That needs algorithm and climits. Clamping only at the end, not after each step, keeps mixed signs exact: INT_MAX plus INT_MIN gives -1, and INT_MAX twice plus INT_MIN gives INT_MAX - 1. A long long can't itself overflow for any realistic text length. Count, spaces and the per-character widths array stay as they are.

The test should load an AFM with INT_MAX and INT_MIN metrics and check TextWidth. For "ab" and "abab" it should get INT_MAX, for "cc" INT_MIN, for "ac" -1 and for "abc" INT_MAX - 1. It should also check count. Then, on a page at size 10, it should check that TextWidth("ab") is INT_MAX * 0.01 and that MeasureText fits nothing.